When a read error happens on a UTF-8 input file after reading has begun, the line reader does not record the failure, and the half-filled chunk it was reading into stays as text. Later reads can then hand back junk or carry on out of step, so a line of this file gets paired with the wrong main-log line. A read failure should be handled the same way for every encoding: remembered, and no partial data left behind.

In Fill there are two read paths. The decoding path calls file_->Read inside a try block. On a platform::FileError it cuts raw_ back to its old size, stores error.what() in readFailure_, and rethrows. The UTF-8 fast path, used once started_ is set, resizes text_ to kChunk and reads straight into it with no handler. If that read throws, text_ keeps kChunk bytes of whatever was there and readFailure_ stays empty. Other code probably uses readFailure_ to make later reads fail, so this path never gets that and the next Fill can return garbage.

I will move the try/catch into one helper, ReadChunk(buffer, owner, keep), and call it from both paths. It reads up to kChunk bytes into the buffer. On failure it cuts the owning string back to keep bytes, records the message and rethrows. For raw_ keep is the old size, which keeps undecoded bytes exactly as the old code did. For text_ keep defaults to 0, which is fine because Fill only reads once pos_ has reached the end of text_. One shared helper stops the two paths from drifting apart again. A test should open a UTF-8 file whose read throws after the first chunk, then check that the error comes through, no junk line appears, and a later read fails with the same message.